The rollback journal tests cover the case where putting the old content back also fails for only one kind of change: appending over a partial record, where undoing means cutting the file back. A change that rewrites a whole record in place is undone by writing its old bytes back, and that path has no test. There is also no test for what happens when a change completes but its journal cannot be removed afterwards. Both gaps should be covered, so that a left-behind journal never corrupts the next change to the file.

Today the test WhenPuttingBackFailsTooTheJournalStaysForTheNextChange handles a single operation, kOperations[1], which appends over a partial record. It caps writes at kWriteLimit, fails the third write with ENOSPC and the first truncate with EIO. It then expects an Error that names the file, carries the ENOSPC reason and the "visszaállítja" hint, and reports changeLanded() as false. After that it checks that exactly one truncate ran, that the journal still exists, and that the file really was left half written. Last, it appends record 7 and compares the file against the hard-coded result fileOf({1, 2, 7}).

The first gap is that rewriting a record in place, kOperations[0], undoes itself differently. Its journal holds a whole record, which the comment puts at three writes where a partial record takes one. Undoing it means writing the old bytes back, not truncating. A broken write-back path would pass every existing test. I want the same scenario for that operation: the fifth write fails with ENOSPC and the sixth, the write-back, fails with EIO.

I would rather turn the test into a table than copy it. Each case carries a description for SCOPED_TRACE, the operation, and two faults, each given as a call, which occurrence of it fails, and an errno. The loop sets up a fresh FaultyFileSystem per case and writes the operation's starting bytes before each run, so the cases stay independent. Three assertions have to become case-driven. The message check now looks for the writing fault's errno. The count of calls made must equal the putting-back fault's nth, which proves the undo was actually tried. And the hard-coded fileOf({1, 2, 7}) no longer fits both cases, so I compute the expected result with afterRunning(before, appendSeven). That means putting the old bytes back and then appending 7 has to give exactly what appending 7 to the original gives. The check that the file is no longer equal to before still matters in each case, or a case could pass without testing anything.

The second gap is the window after the change is committed. As the new test's comment describes it, once the journal's header is cleared the change counts as made. If removing the journal then fails, the change should still be reported as a success. The journal stays on disk in its cleared state, and the next change has to delete it without restoring anything. If that path wrongly rolled back, it would silently undo work that had already landed, which is the worst outcome here.

For that I add AJournalLeftAfterItsChangeWasMadeChangesNothing, using kOperations[0] and failing the first unlink with EIO. It expects no exception, exactly one unlink attempt, file bytes equal to the operation's result, and the journal still present. Appending 7 must then give afterRunning(after, appendSeven) and leave no stray files. I use the rewrite operation because a mistaken restore would visibly change its bytes. Whether the code under test already treats a failed unlink as non-fatal, and whether FaultyFileSystem can count and fail Unlink, still needs a look in the implementation. If either is missing, it needs to be added.

A test written this way pins down four things. Both undo mechanisms get tried. A failure during undo keeps the journal and reports that the change did not land. The next change repairs the file into exactly the state a clean run would produce. And a journal whose header was cleared is removed and never replayed.